Blitting pictures onto the back buffer with the three common row operations (plain blend, tinted blend, additive) costs more per row than it should. Every row repeats the same setup, and the leftover pixels at the end of each row go through the slow per-pixel loop. Masked pictures, whose pixels are either fully clear or fully opaque, still get the full blend arithmetic. Solid fills also write one pixel at a time. These operations should run faster on SSE2/AVX2 machines, give results identical to the per-pixel code to the last bit, and still honour each row's span clipping.

Today `Blend_Plain_Row`, `Blend_Row` and `Add_Row` handle one row per call. Each call checks `Have_Avx2()`, runs the AVX2 step loop if it can, then runs the SSE2 step loop on what remains (`i += ...Steps<Sse2>(dst + i, ...)`), and finishes the last pixels one by one. `Blend_Row` and `Add_Row` also build a `Tint` up front even when no pixel needs it. The step loops rebuild their modulation lanes on every call. The blit walks the block row by row and pays all of this setup once per row. The tail is at most three pixels of scalar work. Edges of masked sprites, which mix alpha 0 and alpha 255, land in the Mixed group and get the full multiply-and-divide.

I want the row work to become a step object that holds its precomputed lanes: `Blend_Plain_Step`, `Blend_Step(m)` and `Add_Step(m)`. A shared `Row_Steps` loop applies it. Any row of at least one step is then done entirely in steps, probably with a final step that overlaps earlier pixels rather than a scalar tail. Only rows shorter than one step (four pixels for SSE2, eight for AVX2) fall back to the per-pixel loop. That is why each row function now does `if (i == 0)` instead of adding the SSE2 result to the AVX2 one. I also build `Tint` only after the early `if (i == n) return`. With a Masked group in `Group_Of` and a `Select` on the opaque mask, those edge steps become a pure pick between the source and the destination.

On top of that I'm adding block-level entry points: `Blend_Plain_Rows`, `Blend_Rows` and `Add_Rows`, which take a `Rows` description. It carries the dst and src pointers and pitches, the row count, the width, and optionally spans with a skip offset. These decide AVX2 versus SSE2 once, build the step once, and hand each clipped row to `For_Each_Row`. A row that `Row_Steps` can't do (returns 0) goes to the ordinary row function. In the SSE2 case that function checks AVX2 again and retries the steps before its pixel loop; that is a little redundant, but only for short rows. I could have kept the per-row functions and hoisted only the AVX2 check. But the blit caller already knows the whole rectangle, so passing the block is simpler and also lets the step's lanes be shared. Without SSE2, a local `Each_Row` does the same span clipping and calls the plain row functions. `Add_Rows` keeps the `m.a == 0` early return.

The blitter has to build the `Rows` block and dispatch the three kinds to these entry points, leaving other kinds on the old per-row `Run_Row` loop. It uses the same span arithmetic: begin/end minus `spans_skip`, clamped to `[0, n]`, with empty rows skipped. The AVX2 file needs matching `_Rows_Avx2` functions plus fallbacks when it's built without AVX2. `Div255` changes to `MulHiU` by 0x8081 then `Srl7`, so both register structs gain those two operations. `Fill_Row`'s Set case writes four pixels per SSE2 store and finishes with `std::fill`. `Fill_Back_Buffer` probably wants to use that path too.

The edge cases to check are: rows of length 0 through just past two steps; spans that clip to nothing, or that start before `spans_skip` or end past `n`; and pictures whose steps are all clear, all opaque, masked, or mixed. The new `Div255` must floor exactly for every 16-bit value, not just up to 255·255, because the old comment only promised the smaller range.

Tests should compare the block functions against per-pixel `Blend_Plain_Pixel`, `Blend_Pixel` and `Add_Pixel` bit for bit. They should cover many widths, pitches that differ from the width, spans, and several modulations including `a == 0`. Any AVX2 and SSE2 runs must agree with each other. A test should sweep `Div255` over all 65536 inputs, and `Fill_Row` Set should be checked for lengths not a multiple of four, confirming that no pixel beyond `n` is touched.